After a supply-level report, colour models of class 2 with model number 4 and above should run the colour calibration. Today that step does nothing: the driver only has a placeholder that returns 0. Colour output on these printers can drift without it. The calibration should really run, and a cancel that arrives during the report should be handled before it starts.

Right now reportSupplyLevels ends by calling a local AutoCalibration(double) that just returns 0. The header documents it as a no-op, saying calibration is not part of this driver yet. Now that the real routine exists, I want to drop the placeholder and its declaration and call calibration::AutoCalibration(5.0), including the calibration header. I keep the same model condition and the same timeout. I also update the comment on reportSupplyLevels so it says colour models 4 and above calibrate after the report.

Calibration is a long exchange with the printer, and a SIGTERM may already have been noted while the levels and condition were read. So I call takePendingCancel() just before calibrating, at a safe point. Using its return value to skip calibration is probably the wiser choice, and I still need to check that. The SNMP walk cap of kSnmpWalkMaxObjects goes in alongside, probably because calibration walks subtrees. Tests should cover three cases: calibration runs only for modelClass 2 with modelNumber >= 4, it gets a 5.0 timeout, and a pending cancel is consumed before it begins.